The ladder solver's sources sit in one flat directory and are included by bare names, and the circuit description type is called `Model`. That name is vague now that the code holds more than one kind of model. The goal is a tree grouped by area, with shared helpers kept apart from the ladder code and paths that say where each header lives. The data type should read as `Circuit`, and the two-port solver should behave exactly as before.

Today this file includes its own header and the checked-math, plain-complex and walk headers by bare file names, and every entry point takes a `const Model&`: the internal `increment`, plus `solveTwoPort` and `solveResponse`. The header it implements, the walk, the engine, the response kernel and the circuit source are all moving to the same layout and the same rename. If this file stayed behind it would no longer compile, because `Model` and the old include names go away. I am keeping this change purely mechanical. Each include takes its new path: the checked-math header goes under `common/`, the ladder headers under `ladder/`, and the plain-complex header gets an underscore in its name. Each `Model` parameter becomes `Circuit`.

I am not adding an alias from `Model` to `Circuit` to ease the move. That would keep the vague name alive and let the two names drift apart. The formulas in `increment` and the walk calls stay untouched, so results should not change by a bit. Any remaining users of `Model` or the bare include names still need a look. The existing two-port and sweep tests are the check: they should pass unchanged and give identical S-parameters.